The "Grafico" entry under the "Visualizza" menu does nothing when chosen: it has no action behind it. Users need it to open the chart window, which shows results for the current session, the extracted-questions archive, the total of extracted questions and the trend across sessions. Repeated use of the menu should bring back the same window, keeping the view and chart type the user last picked.

Right now the menu table in CreaMenu lists mnuVisGrafico with a null handler, so the item appears but choosing it has no effect. The chart dialog now exists as frmVisGrafici, built from Globali and the main window. What is missing is the hook from the menu to that dialog. I give MDIPrincipale a VisGrafico slot, declare it next to Frequenze in the header, and store the dialog in a QPointer<frmVisGrafici> grafico_, the same way the class already holds frequenze_ and opzioni_. I also forward-declare frmVisGrafici there.

Frequenze rebuilds its geometry and goes full screen each time. I don't follow that here. The chart is an ordinary dialog that centres itself when it is built, so I create it once, on the first request, and afterwards only show, raise and activate it. Because the instance is reused, its selected view and chart type persist for the rest of the run. I note that in a comment. If the dialog is ever destroyed, the QPointer becomes null and the next request builds a new one. A test should check three things: the menu item opens the window, a second selection reuses the same instance and does not create another, and a previously changed view is still in place when the window comes back.